korvactl sometimes reports success when it has not succeeded, and it accepts input the GUI windows would refuse. Today several things go wrong. A settings write that fails (a read-only folder, a dangling store link) can still end with "ok". Output that never reaches a full standard output still gives exit 0. Given a pipe as its block file, put-rom waits on it. An empty port name is not treated as a usage error. Out-of-range values reach the tracker's port. Each of these should fail clearly, with exit status and message. Scripts depend on these exit codes, and a bad value should never reach the hardware.

The end-to-end tests run the real korvactl against the virtual tracker, and each run gets a private XDG_CONFIG_HOME. Several failure paths have no tests yet. I need cases that pin down the exit code and the exact one-line message for each of them, so that scripts calling korvactl can trust the result.

The store case is the most delicate one. When a command writes the store, it must exit 1, report status "error", and give an error starting "settings store error: could not write " and ending in the errno text. The same text must also appear on stderr. I also assert that the JSON holds no "MyLabel", so no settings are shown as though they were stored. I reach the failure in two ways. One is a dangling KorvaCfg.reg symlink, which fails with "No space..." no, with "No such file or directory". The other is a read-only Velmora folder. As a normal user, chmod to read and execute only gives "Permission denied". As root, permission bits mean nothing, so I bind-mount the folder onto itself and remount it read-only, which gives "Read-only file system". If the mount is not allowed, I skip. A scope guard with an undo callback puts the folder back, so QTemporaryDir can still clean up. The first-start flag matters: on a whole existing store, loading writes nothing, so only a first start or an import actually exercises the write path.

For a full standard output, I point stdout at /dev/full and expect exit 1 with exactly "korvactl: cannot write standard output: No space left on device". I check this for a remote command, a file command and --version. Qt buffers output, so the program probably has to flush and check stdout at exit rather than trust that printing worked.

For put-rom, I make a FIFO with mkfifo. It must be refused with exit 2 and "not a regular file". Opening a pipe for reading would block forever, so the check has to come before the open.

The value checks should use the same limit tables as the windows, not copies kept in korvactl, so the two cannot drift apart. The cases are month 13, hour 99 and -1, address 0, motor speeds beyond ±1000, flag 2, a target of 1e40, SA outside the stored block's travel range, and find-zero 0. Each must exit 2 with exactly "korvactl: <refusal>". Behind them sits a Pty that nobody answers, so I can also assert that nothing at all reached the wire. For the accepted cases the run times out with exit 1, and I check that the wire holds the expected words. Two details matter here. A four-digit year goes out as 24. Motors at the limits are scaled by 1000, so 1000 becomes 1000000. The WireBytes helper builds the expected bytes.

An empty --port value is one more usage-error row. It must send nothing, the same as the existing usage-error rows.

Last, watch must keep no copy of its samples. The GUI's plot probably uses a temporary file named "korvacfg2-plot". I set TMPDIR to a fresh folder, wait for at least five lines, and then inspect /proc/<pid>/fd for anything under tmp, anything "(deleted)", or that plot name. I do this with and without --csv, and the folder itself must also be empty. This depends on Linux /proc, which the other tests here probably assume already.